Evaluating a long list of rows against the current draw gets slower and slower as the list grows. The list is often filled a few lines at a time, and each time it is evaluated again, so every line is re-checked at every step. The total work grows with the square of the list length. Lines that have not changed since the last evaluation, checked against the same draw, should not be checked again. The visible results must stay exactly as they are now: the per-line hit texts, the hit-class statistics, the status line, and the state of the last line's check.

Right now Listengewinncheck clears state.Gewinne and resets the Statistik rows 1..5. It then walks every line of state.Gewinnzahlen, splits each one with splitListLine and runs Zettelcheck on it. For each line it appends the hit count as text, counts the class, and updates success and best. Nothing carries over from one call to the next. When a long list is filled a few lines at a time and evaluated after each step, the early lines are checked over and over. The generation run in the other file has the same problem and is getting a matching "read only the lines added" treatment, so I want the same approach here.

I'll keep a function-local static record of what the last evaluation saw: the list's lines, the five drawn numbers Zahl[1..5], the integer hits per line, and their texts. The question is how to tell that a line is unchanged. Comparing text content costs about as much as re-splitting the line. QString's implicit sharing gives a cheaper test: a kept line whose constData() and size() match the current line is still the same line, because editing a line detaches it. I count the matching prefix, but only when the draw is equal, and truncate hits and texts to that length. Only lines from that point onward go through Zettelcheck. state.Gewinne then becomes the kept texts, which also shares storage.

Statistik, success and best have to cover every line, not just the new ones. So I reset Statistik and recompute all three from the full kept hit vector. That loop is cheap integer work. Zettelcheck leaves Gewinn, Treffer, Zusatz and Super set for the last line it checked, and callers may depend on that. When nothing new gets evaluated (same > 0 and equal to the list size), I re-run Zettelcheck on the last line so those fields still match it. When the list is empty, no check runs, same as today. A shorter list only needs truncation. A changed draw sets same to 0, which forces a full pass. Anything that reads Gewinne should probably still be checked, in case it relies on the list being freshly built.

Tests should cover these cases: append lines and evaluate again, and confirm Gewinne and Statistik match a full evaluation. Edit a middle line, and confirm everything from that line onward is redone. Change the drawn numbers, and confirm everything is recomputed. Evaluate again with no changes, and confirm Gewinn and Treffer reflect the last line. Shrink the list, and confirm the result lists get shorter.